Sorting or copying a very large file stalls the window: once the background sort finishes, the window thread still spends a long time rearranging rows, and starting a copy of a big selection is slow too. Both should feel immediate after the background work is done, even with millions of rows. The sorted order and the copied rows must stay exactly what they are today, including when a filter hides some rows.

Today the sort job hands back `Order`, a permutation of grid positions, and `LookAtSort` passes it to `PermuteRows` on the window's thread. Applying it there means mapping positions to logical rows, which is millions of scattered reads. The sort job already holds `Rows`, the logical row of each sorted position, so I can work out the logical order on the worker as `Rows[Order[i] - FixedRows]`. The window thread then only copies that order into `rowMap_` after `MaterializeRows`. Copy has the same cost: `StartBackgroundCopy` calls `LogicalRow` once per row. A `LogicalRows(first, last)` on the cell store can clamp the range, return nothing when `last < first`, fill with `std::iota` when there is no `rowMap_`, and otherwise copy a slice of it.

The new `SetLogicalOrder` must behave like `PermuteRows` when rows are filtered. The sort runs under `TFilterLifted`, so that case probably does not come up there. Still, when `filtered_` is set, I mark the logical rows now shown at `First..` in a flag vector sized `nextRowId_`. I then walk `allMap_` and give the marked slots the new order in turn, so hidden rows keep their places. An empty order is a no-op. There is no bounds check, so callers must pass a permutation that fits the rows from `First`. Tests should check that `SetLogicalOrder` matches `PermuteRows` with and without a filter, and that `LogicalRows` clamps, handles empty ranges and the identity map correctly.